Triangles on the board can only be handled with the pointer, and the board code plays its own sounds the moment something happens. I want to handle the board from the keyboard too: pick up a chosen triangle, lay the held one down, step it and turn it to a given orientation. Callers such as the window must learn exactly what each action did: picked up, laid down, refused, moved, turned or solved. They then play the cues, after the drawing, and show the solution message themselves. Laying a triangle down without solving should also be kept in the play history.

Today PickUp returns a bool, PutDown, MoveSelected and TurnSelected return nothing, and each calls game.view.PlayCue itself, before the board is redrawn. PutDown calls CheckSolution, which plays the solved cue and announces the result on its own. MoveOnBoard does two jobs. It works out the cursor zone of the held triangle, and when the left button is down it also moves or turns the triangle, then returns that zone. The window cannot tell what a press or drag actually did. Because the cues are played deep inside, a second kind of input, keys, would have to copy the sound logic or accept cues that arrive before the drawing.

I will have every board action return one outcome value. It holds flags for Picked, PutDown, Refused, Solved, Moved and Turned, and it collects the cues through Play, which the caller then plays. The cues stay the same: PickUp, Refused, PutDown, MoveStep and TurnStep, plus Solved when the check succeeds. CheckSolution should return whether the figure is solved and leave the cue and the message to the window. I prefer a returned record over a callback or an event queue on Game. The callers are few, the tests can check the result directly, and a press that both lays one triangle down and picks up the next only needs its two outcomes merged.

Keyboard play needs smaller entry points than the pixel-based ones. PickUpTriangle takes a triangle number, and PickUp becomes a hit test over all triangles that hands the highest hit to it. PutDownHeld replaces the private PutDown and is now public. TurnSelectedTo takes a target orientation. TurnSelected only computes the step count from the drag angle, reduces it into range and passes it to TurnSelectedTo, so the bounds check and the TurnStep cue live in one place. CursorZone splits off from MoveOnBoard, so MoveOnBoard does nothing unless a triangle is held, a unit is set and the left button is down.

Edge cases need care. PickUpTriangle refuses when something is already held or when t lies outside 1..TriangleCount. PickUp therefore clears Selected before delegating to it; in PressOnBoard it is only reached when nothing is held anyway. Picking up records the starting placement and the last-held triangle in HeldFrom and LastHeld, probably so that keyboard play can cycle through the triangles or cancel a move. PutDownHeld with nothing held returns an empty outcome. A refused put-down keeps the triangle held and sets only Refused. A put-down that solves the figure skips the history record, and any other put-down calls RecordPutDown. The right-button quick turn still plays no cue, but it now reports Turned when the turned triangle stays on the board.

Other code has to follow. The header declarations and comments need the new names and return types. The window needs a look everywhere it calls these functions: it must play the returned cues after the drawing, read the cursor from CursorZone, and show the solution message itself. TakeHelp probably now reports whether the target's caption must change instead of redrawing it. A key handler, KeyOnBoard, will drive these functions.

Tests should pin down several things. Pick-up draws the silver erase first and the outline last, with the cue after them. A refused put-down reports Refused and neither PutDown nor Picked, and plays cue 6. The right-button turn reports Turned with only the two outline calls. CheckSolution returns true for a figure built elsewhere and false when one triangle is stray, and the game itself then makes only its board drawing calls. Separate tests should solve a figure with keys alone.